When the VLF spectrum screen leaves or frees its displays, it empties the shared display list. That drops the displays of every other screen, not only its own. Each screen should take out only its own spectrum, FFT and waterfall displays and leave the rest registered and rendering.

Right now both TUVLFSpectFrame::KillDisplays and Leave call Displays->Clear() on the one global DisplayList. If another screen's displays are still registered, for example during overlapping enter and leave or a teardown order I can't control, they quietly vanish from rendering. The fix is to remove exactly SpectrumDisplay, FFTDisplay and WaterDisplay. That needs a Remove on DisplayList that erases by pointer and keeps the others in order. I'll also add a free helper, RemoveFromDisplays, which keeps the existing null check on Displays.

I use that helper instead of open-coding the loop, because every other screen needs the same fix and should share one shape. In KillDisplays the removal must happen before the unique_ptrs are reset, or the pointers become null and the matching entries stay behind. Removing a pointer that isn't in the list should do nothing. A test should register this screen's displays plus a foreign one, call Leave, and check that only the foreign display remains.